The plist fuzz target only checks that a decoded dictionary, once encoded, decodes again. It never checks that the values come back unchanged; its own comment admits dates only survive to the second. The target should fail whenever a round trip changes anything.

Today the harness passes the output of encodeDictionary straight into decodeDictionary and aborts only if the second decode has no root. A round trip that loses date precision, drops an entry or alters a value goes unnoticed. The codec now refuses input holding values that would not be written back unchanged, and encoding can itself fail. So the fuzzer can, and should, demand exact equality between the first and second decodes.

I take the encoder's result as its own value. If it yields no bytes, I abort, because anything decodeDictionary accepted must be writable. I decode those bytes and abort if there is no root or if *again.root differs from *decoded.root. I drop the "to the second" wording from the comment. Equality relies on the root type's comparison working on nested containers and dates; that still needs a look. The unit tests already cover dates outside 32-bit seconds surviving a rewrite.